Building the face hierarchy is slow on large meshes, and first-hit ray queries on the root can still be faster. I want a quicker build and a faster root-level first-hit search. Both must give exactly the same trees, boxes and query results as today, including for degenerate faces.

Today the header declares a FlatHierarchy that the root of a build owns. It is a flattened copy of the subtree that answers first-hit queries, and BvhNode::findFirstRayIntersectedTriangle hands every ray to it and returns. The build itself, buildTree, is the only friend. It works on QLists and probably re-reads vertices for every face at every level. A faster build needs a builder that reads each face's extents once and then assembles nodes from finished children. That builder, TreeBuilder, has to be a friend of BvhNode, and BvhNode needs a private constructor that takes two built subtrees plus a box.

I am replacing the flat copy with a FirstHitSearch. It returns a bool, so rays it cannot vouch for fall back to the ordinary walk and results cannot differ. Edge cases are faces with a NaN coordinate or no indices, which take the vertex-by-vertex path. NaN extents give an axis below zero and become a leaf. A split where the left or right count is zero also becomes a leaf. Tests should compare whole trees and first-hit results against the old path, including signed zeros and NaN faces.